When a loop passes the same caesura more than once, the output can stop at the wrong buffer. A buffer from an earlier pass has the same tick as the caesura, so it can be taken for the last buffer before the caesura. A stale mark left by a seek or a stop can also stop playback early. The output should stop only after the buffer that really comes last before the caesura that is pending now.

Right now the MIDI side records the caesura buffer by tick index, and keeps a caesuraBufferKnown flag that Seek and OnCaesuraStop clear. A tick can't tell a loop's first pass from its second, and the flag only guards against stale marks in the places that remember to clear it. I'd rather have each pending caesura carry its own identity. So in ShowControl I'm adding a counter that goes up every time a caesura becomes pending, through a single helper used by both the advance path and the seek path. The getter returns the counter while a caesura is pending and 0 when none is.

The filler then numbers its fills and marks the buffer by fill number together with the caesura number. A mark made for an older caesura never matches the current one, so the clearing in Seek and OnCaesuraStop can go away. Fill numbers start at 1, so 0 works as "none". ArmPlayback and CheckCaesura need new signatures, and their callers still need a look.

Tests should pin down that a looped caesura stops at the current pass's buffer, and that after a seek away and back the output does not stop at a stale mark.